We flush a file before replacing it, but no one knows what that flush costs us. A benchmark script, bench/flush_cost.sh, needs a build of the tool that skips this flush, so it can time both builds and show whether the cost is worth paying.

Today `prepare` sets `target.replaces` whenever `fs::is_regular_file(status)` holds. That flag marks that an existing file sits at the target and the temporary will replace it. The flag probably drives the flush somewhere later. For the benchmark I want one compile-time switch that turns that flush off without touching the other logic. The switch is a macro, `ULVTOOL_NO_FLUSH`, and it feeds a `constexpr bool` so normal builds are unchanged. I would rather not scatter `#ifdef`s through the write path. Folding the switch into `replaces` keeps the change to one place. I add a comment saying the option exists only for the benchmark, so no one ships with it.

The catch is that `replaces` may also steer other behaviour. If it does, a no-flush build changes more than the flush, and the timings would be skewed. I still need to check every reader of `target.replaces` to confirm it only gates the flush. The benchmark script and the build flag that defines the macro come alongside this. A test should pin down that a default build still sets `replaces` when it overwrites a regular file.